The answers to GET /status and GET /lists can only be built by a route handler that holds a full request scope. Anything else that needs the same JSON, such as another part of remote control or a benchmark or test harness, cannot get it without faking a request. I want each of these two answers available as plain JSON text, built from only the program state it actually reads. The HTTP routes must keep answering with the same content and a 200 status, so existing remote clients see no difference.

Today `GetStatus` takes an `ApiScope&` and passes the whole scope down to `Jobs`. Yet together they read only four things: `scope.settings` for `LimitSum`, `scope.document` for the rows and `CurrentIndex()`, `scope.session` for `State()`, `Schedule().Queue()` and `Stats().sessionBytes`, and `scope.watch` for `StateOf` and `SpeedOf`. The result is wrapped with `Reply(200, status)`, so building the document and answering the HTTP request happen in one step. Any other caller would have to build a scope, with its request and body, just to get this JSON. `GetLists` has the same problem, even though it reads nothing but the list document.

I will give these functions the narrow inputs they actually use. `Jobs` will take the document, the session and the watch. `StatusText` will take the settings, the document, the session and the watch, and will return `JsonText(status)` instead of a response. Settings, document and watch can be const. The session stays non-const, because `Schedule()` is probably not callable on a const controller, and I should check that before tightening it. I prefer this to building a stripped-down `ApiScope` for non-request callers, because that would carry request fields that mean nothing outside a request. It also keeps the status code and framing in the route layer, where `SelectList` already shows the pattern of `{200, ListsText(doc)}`. `ListsText(const ListDocument&)` follows the same shape.

The body itself must not change. The job loop still counts done, error and queued rows and lists only running ones. `eta` stays null unless `fileSize > filePos` and the speed is above zero. The list number stays `CurrentIndex() + 1`. `QueueTime` reformats the schedule's start and stop. The traffic limit is null when `ParseTrafficLimit` yields 0. The traffic counter still comes from `GlobalTrafficMeter()`, which no parameter supplies, so that dependency remains global. In the header, the `GetStatus` declaration is replaced by `StatusText`, with `<string>` included, and `GetLists` likewise becomes `ListsText`. Wherever the routes are registered, the /status and /lists entries must now wrap the text into a 200 response themselves, and I still need to find and update that table. The benchmark's in-file `Program` class moves behind `remote_bench_program.h`, and it probably becomes one of the new direct callers.

Tests should confirm that GET /status and GET /lists return 200 with the same JSON as before. For status that means the session name, the 1-based list number, the totals for done, failed, queued, running and bytes, a null eta for a running row with zero speed, a null limit when none is set, and queue times in the dashed form. A direct call to `StatusText` with a document, session and watch, and no request, should produce that same text. `ListsText` should mark exactly one list as current.